Turning "Enable logging" off does not actually keep things out of the log file. The program's own lines, such as reminder-store saves, still reach the file, and so does everything logged at launch before the stored settings are read. The file should be written only while logging is on. Lines from before the settings are read should wait and then be written or dropped according to the setting. Separately, if the log file can't be opened, a bug report still goes out as if all were well. Such a report should say that the log is missing and why.

Right now the logger middleware does three things for every action. It sets whether reminder titles are hidden, writes an action line when `state.logger.isEnabled`, and then handles logger actions. Any other action returns an empty publisher early. The gate on `isEnabled` covers only the action lines. Nothing ties the log file itself to the setting, so lines that other loggers write go to disk whatever the person chose. That includes `PersistentReminders` notices about saves. Launch-time lines are also written before the stored settings are known at all. The logging configuration can hold the file until a choice is made (`fileAwaitsChoice`). What is missing is someone making that choice, and the middleware is the place that sees the settings arrive.

I want the choice made from the point where `state.settings.submit.status` is `completed`, by calling the logger service's `chooseLogFile` with the current `isEnabled`. It has to run on every action, not only logger actions. The existing closure returns early for everything else, so I'll move its body into an inner `handle` lambda. The outer closure then does the title hiding, the action line and the file choice, and afterwards delegates to `handle`. This keeps the current early returns untouched and avoids threading the file logic through each branch.

The choice's outcome probably comes back as an optional. Empty would mean nothing changed, and a present value would carry an optional failure from opening the file; the exact contract of `chooseLogFile` still needs a look. I only want to dispatch when there is something to say. That is either a new failure, or a success while the state still holds an earlier `logFileFailure`, so the failure gets cleared. A plain success with nothing stored to clear stays quiet, so the store isn't flooded with no-op actions. The dispatched `LoggerAction::LogFile` is emitted first and merged with whatever `handle` returns, and a missing answer counts as empty. The reducer then sets `logFileFailure` from the action.

For bug reports, a log that can't be written should not be attached as an empty file. So `makeBugReportAttachments` skips the log when `logFileFailure` is set. It also skips the "State:" line written into that log, because nothing would carry it. Instead, a `bugReportNote` built from the logger state goes into the mail via `composeSupportEmail`. The note is empty unless logging is on and a failure is recorded. It uses a localized "Support" string with the failure's message, falling back to its description. I compute the note from the state snapshot before the attachments step and capture it by value into the main-thread continuation.

Other pieces have to move with this. `LoggerState` needs `logFileFailure`, and `LoggerAction` needs `LogFile`. The reducer gains the matching case. `composeSupportEmail` takes the note, and the string tables need the new key. The header comment for `loggerMiddleware` should describe the file following the choice, and `bugReportNote` needs declaring there. A shared list of the actions that apply stored settings also helps tests replay a settings read.

The tests should pin down the following. With logging off, the file never exists, both before and after the settings read, even though a reminders logger wrote lines on either side. With logging on, the file contains the line from before the read as well as the one after. A file that can't be opened should produce a `LogFile` action with the failure and later one that clears it. A bug report in that state should carry the note and no log attachment. The note should also be empty when logging is off.